In shading code, shadername() with no argument names the shader that is running, but the form that takes a role ("surface", "displacement", "atmosphere") is not supported, so a surface shader cannot learn which displacement or atmosphere is bound to its primitive. Support shadername(role), return "" where the primitive has no shader of that role, and cover it with a test.

Right now the question-kernel chooser only accepts the zero-argument, string-result form of shadername and returns nullptr for anything else, so a call with a role has no kernel. The primitive's attributes already hold surfaceName, displacementName and atmosphereName as quarks, so the answer is there. It just has to be reachable through the renderer's answers. I'll add a kShaderName question that RendererAnswers handles by mapping the role to the matching quark and returning its string. A null attrib, a zero quark or an unknown role yields an empty view. The kernel then writes "" unless it gets back exactly one string. Routing it through the environment's answer() follows how attributes and options are already looked up, so I don't need a new path into Attrib from the kernel.

The test binds a displacement "lifts" and a surface "names" on a sphere. Each channel checks a different case: the plain form and the "surface" role both give "names", the "displacement" role gives "lifts", and the unset atmosphere and a made-up role both give "". A fully correct run is therefore 1, 1, 0.75 at the centre, with no reports.